Reading part of a path that is a directory gives back junk or misbehaves instead of an empty result, at least on Linux. A folder should read as empty, just like a missing file does. The slicing behaviour of read_part (from either end, clamped to the file's length) also lacks tests.

Today read_part opens the path with fopen in "rb" mode and bails out with an empty string only if that open fails. On Linux a folder can usually be opened that way, so the function carries on. It works out a size that means nothing for a directory and then tries to read from it. The fix is to return {} up front when file_kind(path) is not kind::file. That puts directories and any other non-regular path in the same bucket as missing files. I prefer this to special-casing a failed size query or a failed read, because those differ across platforms, and one kind check covers them all.

The tests should pin the slicing rules on a ten-digit file. A negative start counts from the end and clamps at zero. A length of -1 means to the end. A length past the end is cut short. A start beyond the end, or a zero length, gives "". They should also check that a missing path and a freshly created directory both yield "".